When one polygon lies inside another and its first vertex sits on the container's edge within the point-location tolerance, the shape relation reports the two as lying apart. This happens even though the crossing search finds no meeting there. Fuzzing the list union turned it up: overlapping records stay apart. Containment should come out right whichever vertex of the ring happens to be first.

Today first_point_inside asks relation_point_at_polygon about the ring's front point only and treats anything but kPointInside as "not inside". The point location has a looser permit than the crossing search. A first vertex 0.003 off the container's edge therefore comes back on the boundary, while the crossing search, with its finer tolerance, reports no meeting. The relation then falls to this containment test, reads "not inside" and calls the rings apart. That gives code 3 both ways for a ring that is really inside.

My fix is to walk the ring's vertices in order and let the first one that locates clearly inside or clearly outside decide. Boundary answers carry no information here. Loosening or tightening one of the two tolerances might seem simpler, but it would shift behaviour everywhere else. If every vertex locates on the boundary, I keep the old answer of not inside. An empty ring also stays false. The header comment needs rewording to match. A test in PolygonAndPolygon should pin this exact case in both argument orders, expecting 1 and 2. The collapsed-sliver and segment cases should still pass, though I want to check them.